The music channel number lives in the sound platform header, away from the table that assigns sample channels. Anyone editing the sample channel assignments cannot see which channel the music stream uses, so collisions are easy to introduce. It should be declared next to the assignments.

Right now MUSIC_FILE sits beside SAMPLE_CHANNELS, but the music channel only appears as a comment pointing to MUSIC_CHANNEL in platform/sound.h. The sample table uses channels 0, 1 and 2 (and -1 for one entry), and the stream's channel is defined somewhere else. If someone reassigns a sample to the music channel, nothing next to the table warns them. I'm defining MUSIC_CHANNEL as 3 here, commented as the stream's channel that carries no sample, and dropping the cross-reference comment. I'm not deriving the value from the table, because a plain constant is clearer and matches how SAMPLE_CHANNELS is written.

The definition in platform/sound.h probably has to go, or become an include of this header, to avoid a duplicate definition. I still need to check that its value there is also 3 and find every user. A static_assert or test should confirm that no SAMPLE_CHANNELS entry equals MUSIC_CHANNEL.